Answers typed in from a checking worksheet are recorded the same way as answers from any other worksheet correction. The history cannot tell which checking sheet a child's answers came from, or that they came from a checking sheet at all. Each such answer should be stored as coming from a checking worksheet, together with that sheet's id. The id has to survive the database and the spill file, and stored records without an id must still read back as before. Reports can then link a child's answers to the sheet they were given.

Right now RecordAnswer chooses the source with one ternary on program.settings.Mode. Mode 'P' gives WorksheetCorrection and every other mode gives Drill. The comment even says a checking worksheet is meant to name itself here. Program probably already holds checkingSheetId, set while the correction's problem file is the sheet, presumably by StartWorksheetCorrection. So in mode 'P' I branch on whether that field is empty. If it is set, I record CheckingWorksheet and copy the id into the new sheetId field on AnswerRecord.

Storage is the harder part. Schema 2's source column is plain text, and I would rather not add a column. So StoredSource writes the source name, and for a checking worksheet with a non-empty id it appends ":" and the id. SourceFromStored splits at the first colon and parses the part before it with SourceFromName. It rejects a suffix unless the source is CheckingWorksheet and IsCheckingSheetId accepts the id. Old rows have no colon, so they read exactly as before with an empty sheetId. It assigns source and sheetId only on success, so a failed parse leaves the record untouched. The sqlite bind and read, and the spill file's writer and parser, all need to switch to the new pair. The spill writer should now escape the field, because an id is free text in principle.

The answer store test should round-trip one CheckingWorksheet record with an id and one WorksheetCorrection record. After reading back, the first must keep its source and id, and the second must have an empty sheetId.